Two audio tools each keep their own copy of how many voice clips exist (37) and how a clip's resource name is formed ("R" plus a two-digit number). If either tool changes, the copies can drift apart. The count and naming should live in one place that both tools follow.

Right now both tools define ClipCount as 37 in an anonymous namespace. Each builds a clip's name by formatting "R%02d" into an eight-byte char buffer, then looks the name up with FindSoundResource. The two copies are identical but not linked, so changing the clip set means editing both, and maybe other places, without anything flagging one that was missed. I'm moving the count and the name rule into a shared voice header, ClipNames.h, that exposes ClipCount and ClipName(int). Each tool drops its local constant and buffer and asks for the name.

ClipName returns a std::string, so the decode-failure fprintf has to pass name.c_str(). The string also needs to work with FindSoundResource. I should check that the function accepts it, or that an overload exists.

A test should pin down that ClipName(0) is "R00" and ClipName(ClipCount - 1) is "R36", so the names match the ones the snprintf calls produce today.